When an effect source declares the same global variable twice with different types, for example "float ALPHA;" followed by "float4 ALPHA;", the effect compiler crashes inside glslang. Fuzzing found this. HLSL forbids such a redeclaration anyway. The compiler should refuse it with an ordinary error that names the variable and the line of the second declaration, and it should not bring down the host. Legitimate code must keep compiling: shared semantics, registers, initializers, prototypes, overloads and structs.

Today the effect source goes to glslang after only the nesting-depth check (HlslNestingDepth against kMaxHlslNesting). A global declared twice with two types makes glslang read null in growGlobalUniformBlock. We can't fix glslang here, so the fix follows the nesting check: measure the text ourselves and refuse the problem before glslang sees it. I'll add FindRedeclaredGlobal next to HlslNestingDepth. It returns the first repeated global name and the line of its second declaration. Compile then turns that into an error of the form "line N: NAME is declared twice".

A full parser would be overkill. A light tokenizer that works through top-level statements is enough. It skips comments, preprocessor lines and strings, and it steps over function, struct and cbuffer bodies. Inside each statement, the declared names are the identifiers just before ':', '=', '[', ',', ';' or '<' at bracket depth zero. The edge cases I need to handle:
- A '(' before any initializer marks a function prototype, so it is not a variable.
- Anything after ':', '=' or '[' is a semantic, register, size or value until the next ','. This keeps "float Wave : TIME" from clashing with an earlier "Time : TIME".
- Statements that start with struct, typedef, cbuffer, tbuffer, technique or namespace declare no variable.
- Overloads such as "f(float)" and "f(float2)" have bodies, so they never enter the list of seen names.

The test disables the cache so each case really compiles. It checks both the helper's verdict and the exact first error text. Three cases should be refused: a name redeclared with a new type, a name from a comma list redeclared, and a static const array followed by a scalar of the same name. One combined case with semantics, registers, initial values, prototypes, overloads and a struct should still compile.